The card tool's help text is hard-coded in English. The `holidays` command's description and option help are English-only, and so are those of the other subcommands. The tool should show its help in the user's language, with Chinese as the source text, through the same translation mechanism the rest of the project uses. That way users who don't read English can understand what each command and flag does. The command and option names themselves stay unchanged.

Right now `AddHolidaysCommand` passes English literals straight to CLI11. That covers the subcommand description, the FOLDER positional ("The card's folder."), the `--add` flag and `--dry-run` ("Say what would change, and write nothing."). None of it can be translated. Several of these strings are also repeated word for word across commands: FOLDER appears in import, shift, restore, history and generate, and `--dry-run` in import, shift and restore. Translating each copy separately would let the copies drift apart, so I'll route FOLDER and `--dry-run` through the shared helpers `AddFolderArgument` and `AddDryRunFlag`. This file needs the ToolLanguage header for `Tr` and `TAVREL_TRANSLATE_NOOP`. That include should probably also give it those shared helpers, but I still need to confirm where they are declared.

The strings unique to holidays, its description and the `--add` help, get wrapped as `Tr(TAVREL_TRANSLATE_NOOP("CardTool", ...))` with Chinese source text, so the extraction tooling picks them up under one context. `Tr` has to run before CLI11 stores the string. That means the language must already be chosen when `add_subcommand` is called, and that ordering needs checking in the startup code. `AddCalendarOptions` and the callback stay as they are. The helpers should keep FOLDER required. A test should confirm that `holidays --help` still lists FOLDER, `--add` and `--dry-run`, and that omitting FOLDER still fails.